The huge-drawing benchmark reports a misleading peak memory figure. It first builds the whole SVG document in memory, a buffer of roughly 15 MB, and only then measures the peak resident size. The benchmark's own scaffolding therefore inflates the number it is supposed to measure. The peak should reflect only the cost of opening the drawing.

Right now `writeHugeDrawing` builds the entire document in a `std::string`. It starts the string with the opening svg tag, reserves `15u << 20` bytes, appends 300'000 identical circle elements, then the closing tag, and finally dumps the string into an `ofstream` and returns its size. `peakResidentMB` reads `ru_maxrss`, a high-water mark that never goes down. Because of that, freeing the string before the open does not help: its pages are already part of the peak.

I'll stream the document straight to the file instead. I open the `ofstream` first, write the header, write the circle (held as a `std::string_view`) once per loop iteration, then the closing tag. Only the stream's small buffer stays resident. I still need the byte count for the return value, so I flush and take it from `tellp()`, which should match the old `drawing.size()` since the file is truncated and opened in binary mode. That needs the `<string_view>` include. A check should pin down that the returned size equals the size of the file on disk.